Loading a saved configuration where a number switch is set to "off" doesn't always give "off" back when it is written out again. This happens when the switch's off value lies just outside its limits, or when it has no off value. Reading and writing should keep "off" as "off".

In applyConfigValue, a Number switch whose value is "off" currently gets setValue with the patch's "offvalue", and falls back to number.minValue() when the switch has none. I think the number rule and the writer read a missing off value as 0, not as the minimum, so the two sides disagree. setValue probably also keeps the value inside the switch's limits. An off value just outside those limits would then land on a limit instead, and the writer would no longer see it as the off value. In both cases "off" turns into an ordinary number.

So in the "off" case I put the off value into the control as text with setText, unchanged, and give ReadInteger a default of 0 so it matches the other readers. Values other than "off" still go through setValue with integerValue, as they do now. I still need to confirm that the rule and the writer really use 0 as the missing default.

A test should load "off" for a switch whose off value is just outside its limits, and for a switch with no off value. It should check that each one is written back as "off".